Saving the image only ever writes a raw binary, and the save dialog offers just one filter. Users want to save as Intel HEX by picking that filter in the save dialog. The name they type must stay exactly as typed, with no extension added. The filter they used should be remembered and offered again next time.

Today the saveFile method of the FileDialogs interface takes only the parent and the '|' filter and returns a path. The caller can't tell the dialog which pair to start on, and it can't learn which pair the user picked. openFile already passes an int& filterIndex both ways. I'm giving saveFile the same shape, rather than guessing the format from the typed extension, because the rule is that the filter decides and the name stays as typed. SystemFileDialogs selects the 1-based pair if the index is in range. On accept, it writes back the chosen pair's position, and only if selectedNameFilter matches one of the pairs. On cancel the index is left alone.

The window's save handler has to pass a filter of raw plus Intel HEX, keep the index, and write HEX when the index is 2. The test double records filter and index pairs and can leave an index. Tests should check the following. The call gets the combined filter with index 1. A .hex name saved with the raw filter still gets raw bytes. A HEX save covers the selected chip's size, or all 4096 bytes when no chip is selected. Only the typed file appears.